The `danmaku` namespace is still a top-level namespace, while the rest of the project, such as `ribbonfall::render`, `ribbonfall::text` and `ribbonfall::import`, lives under `ribbonfall`. That leaves a short, generic top-level name that other code could collide with, and it makes the layout inconsistent. Move `danmaku` under `ribbonfall` so that everything sits under one root, and keep the render test helpers, fuzzers and benchmarks building.

The render test helpers `tiny_scene`, `block_title` and `job_for` still name `danmaku::Scene` and `danmaku::PlacedTitle` as if `danmaku` were top level. Their neighbour `ribbonfall::render::RenderJob` already uses the full path. Once the library's namespace moves to `ribbonfall::danmaku`, these helpers stop compiling, and so do the fuzzers and the benchmark that use `danmaku::` names.

I could wrap the helpers in a namespace alias or put a using-declaration in this header. But aliases in headers leak into every file that includes them, and the other helpers here already spell out `ribbonfall::render` in full, so I'll write `ribbonfall::danmaku::` everywhere. The longer type name pushes the `job_for` signature past the line width, so I re-wrap its parameters. The parameters and their order stay the same, and `frames` still defaults to 25. Nothing about behaviour changes, only the qualified names.

Elsewhere, one of the fuzzers also changes how it reads errors. It now calls `error().message()` and `display()`, and its validate check uses `ribbonfall::Status`. That file needs a look to make sure its calls match the current error types. No new test is needed. The existing render tests, fuzzers and benchmark compiling and passing as before is the check.